Error messages that quote what the user typed behave inconsistently. In a few places the quoted text is shortened and its control characters are made visible. In many others it is printed raw. Long arguments or stray control characters can flood or garble the terminal. Every quoted input should be bounded and shown readably in the same way.

Today parseGuarantee quotes a rejected --guarantee value with visible(text.left(40)). That cuts the value at 40 characters and exposes control characters. The same idiom is written out by hand in unknownCommand and parseQuotaArgument. Other messages, such as unknown options, missing values, unexpected arguments and integer conversion errors, pass the text through untouched. The cause is that no single helper owns the decision of how user input appears inside a message. Copying visible(left(40)) to every site would work, but the limit and the formatting would drift again. So I am routing all of these sites through one quotedInput helper in core/text_helpers.h and including that header where it is used.

In this file the change is the include plus the one call in parseGuarantee. The accepted values 12, 11 and 10 stay unchanged. As a second guard, err() sanitises each line before writing to stderr. A test should feed an over-long value and a value containing an escape byte to --guarantee, then check that the message is truncated and shows the escape visibly.